The mask benchmark binary also runs a plain memcpy of one frame next to the mask-compose cases. That run does not exercise any mask code and clutters the results. Only the mask-compose measurements should remain, so the output reflects just the code under study.

Right now BM_MaskFrameMemcpy fills one kFrameBytes buffer with 7s and copies it into another on every iteration. It calls benchmark::ClobberMemory so the copy is not optimised away, and it reports bytes processed the same way BM_MaskCompose does. It is registered with its own BENCHMARK line. It is a raw copy baseline that touches none of the compose paths, and it adds an extra row that readers have to mentally discount. I am dropping it outright instead of hiding it behind a filter or a flag. A filter would still leave it in the default run, and the same comparison can be made with an external tool if anyone needs it.

Both the function and its registration have to go together. Otherwise the build fails on an undefined name. After that I need to check whether std::memcpy or the <cstring> include is used anywhere else in the file, and drop the include only if nothing else needs it. BM_MaskCompose and its ArgsProduct over paths {0, 1, 2} and {kWindowMask, kRandomMask} stay untouched. A check should confirm that the binary still builds and that its benchmark list contains only the six BM_MaskCompose variants.